The tree-to-Python conversion code is hard to read and easy to get wrong. Almost every call that can fail is followed by a hand-written check that unpacks the result and returns the error. The sequence and mapping builders each repeat the same "annotated or plain container" setup. The node metadata is assembled field by field, apart from the shared helper that already builds it. Each entry point also wraps itself in its own exception translation. I want this conversion to read as straight-line code with exactly the same results and errors, so the merge-key and annotation logic can be followed.

Right now the `TreeConverter` builds each node into a `PyResult<OwnedRef>` and then checks it by hand. The pattern is `if (!obj) return obj;`, or `return fail(std::move(x.error()))` when the result types differ. It repeats in `step`, `sequence`, `mapping`, `annotation`, `file_object`, `style_object`, the number cache, `scalar_meta` and every branch of `annotated_scalar`. `step` also runs a switch that assigns into a pre-built `obj` and then checks it. The annotated timestamp shortcut sits inside the `Scalar` case. `new_list_annotated` and `new_dict_annotated` are the same function with a different constructor. `annotation()` copies line, column, end positions, offsets, source tag and target by hand, even though `annotation_of` already does that.

I will use the early-return macros from the project's try header, as the neighbouring FFI files are doing. Declarations become `KESTRINE_ASSIGN_OR_RETURN(OwnedRef x, ...)` and status calls become `KESTRINE_TRY(...)`. `PyList_Append` and `PyDict_SetItem` go through `checked_status` instead of comparing against zero and calling `fail_fetch`. To flatten `step`, I will move the switch into a private helper that returns the node's own object before its tag is applied. The alias case stays unreachable there, because `step` handles aliases first. I will also fold the two annotated-container helpers into one template, which takes the annotated constructor and a lambda for the plain one. I prefer that to keeping two near-identical methods. `annotated_object` will accept the `PyResult` itself, so callers like the `Str`, `Int` and `Float` branches can pass `new_str(...)` or `checked(PyFloat_FromDouble(...))` directly.

The timestamp shortcut has to keep its exact condition: `annotate_`, a `Scalar` node, `read_.timestamps`, no tag, and `Plain` style. It also has to run before the untagged conversion, because a timestamp skips both the tag step and the anchor cache. In `mapping`, the merge path used to test `*leftover`. Now `leftover` is an `OwnedRef`, so a null ref means "nothing left over, continue". I need to keep that meaning. For `annotation()`, I will start from `annotation_of(node, {})` and then set `file` from the cached file object. Passing an empty name span should leave `file` unset so the lossy-UTF-8 name wins. That depends on how `annotation_of` treats an out-of-range file id, and I should check it. The source tag and target then come from `annotation_of`. The member `optional_str` appears to have no callers in this class, so it goes.

The entry points currently use `run_conversion` to catch `PyErrException`, `bad_alloc` and other `std::exception`, and they are marked `noexcept`. With macro-based propagation the converter mostly returns errors rather than throwing. I will drop the wrapper, the `noexcept` markers and the `<new>` include. The header declarations have to lose `noexcept` too. I also need to confirm that every caller runs inside something like `py_entry` that still turns a stray C++ exception into a Python error. Without that check, removing the wrapper could let an exception escape. The local `runs_python_code` check moves onto the handlers type as a method, which needs adding there.

Other changes go with this. The tag-handler type gets that method. The shared string helpers are presumably consolidated elsewhere, with `utf8_to_str` calls here becoming `new_str`. `span_to_py_tuple` and its neighbours get the same macro treatment.

Tests should show that behaviour is unchanged. They should check that errors from a tag handler, from a failing key, and from a merge into a non-mapping still surface as the same Python exceptions. Merge keys with a leftover slot should produce the same dict. Annotated lists, dicts and scalars should report the same line, column, offsets, file name (including invalid UTF-8 replaced), source tag and target. Plain-style untagged timestamps in annotated mode should come back as plain date or datetime, even when anchored.